When a PLC definition file gives a decimal-octal device type a range that ends on a digit 8 or 9 (for example M,Bit,DecOct,1,0,2559), the block's range and highest address end on an address that names no bit. This address is not a real unit. The last real unit of such a range should be its highest valid address instead, so 2559 is read as 2557. Each range's end and the highest address should both follow this rule. Other numberings must keep their ends unchanged.

PlcPropertiesFromRecord copies the record's starts and ends into DeviceTypeProperties unchanged. It takes lowestAddress and highestAddress straight from the record. The radix is set only near the end of the function, after the ranges. GetOrCreatePlcDevice also reads record.starts and record.ends again for the block's rangeStart and rangeEnd, and ignores the properties' starts and ends. So a decimal-octal end of 2559 becomes both the block's upper bound and its highest address, even though digits 8 and 9 name no bit. To fix this, I set the radix first. Then, for kRadixDecimalOctal, whenever an end's last decimal digit is above 7, I lower it by the amount over 7. That turns 2559 into 2557, 9 into 7 and 18 into 17, while 7998 becomes 7997. Ends already on 0 to 7, such as 8317, stay as they are.

I adjust only the ends, because a start on 8 or 9 is a different question and none of the cases need it. lowestAddress and highestAddress then have to come from the adjusted properties instead of the record. GetOrCreatePlcDevice must also copy p.starts and p.ends, so the block and the properties agree and don't each adjust the values separately. The tests should check each end and highestAddress for single and two-range DecOct lines, and the lowercase "decoct" spelling for a Word type. They should also check that a Dec line keeps 2559, and that a block built from a DecOct record ending on 9 keeps its last whole unit usable.